The JSON-mode test of the command line checks every command (verificar, importar, listar, validar, exportar, gerar, relatorio, banco, diagnostico, backup, restaurar, reparar, copia-saida) in one long test. When one case breaks, the whole block reports as a single failure, and the later cases quietly depend on state left by the earlier ones. I want it split into separate tests by area: the files, the declarations, and the database with its maintenance. Each should set up what it needs and be able to run alone, so a failure points to its area.

Today `CadaComandoSucessoAchadosEFalha` builds three temporary files, a `saida` directory and a `zip` path, then declares a local `Caso` struct (arguments, expected exit code, a check callback, optional standard input) and one array covering every command. A loop runs each case. It checks the exit status, parses stdout as JSON, takes the first argument not starting with `-` as the command name, and compares it with `comando` and the code with `codigoSaida`. It validates the output against `<comando>.schema.json` and then calls the case's own callback. After that loop, the same test also runs the whole diagnosis against a port that refuses connections.

The problem is coupling. The listar, validar, exportar, gerar and relatorio cases only work because the earlier importar cases have filled the database. restaurar only works because backup made the copy earlier. Everything sits under one test name, so a failure in verificar and one in copia-saida look the same from outside. The cases cannot be filtered by area either.

I will move `Caso` and the loop into the fixture as a const member, `conferir(const std::vector<Caso>&)`, with the loop body unchanged. I will also move the `O` alias to file scope next to it. Each test then only sets up its own state and passes its list. The other option the code suggests, keeping one array and adding group markers or a filter, leaves the ordering dependency in place, so I am not taking it. The helper needs `kemst` and `errosDoEsquema` to be callable from a const member. `kemst` is already a fixture member, and I still need to check that it is const-qualified. One subtle change is that an `ASSERT_EQ` on a parse failure inside the helper now only leaves the helper, not the whole test. In the database test, the trailing diagnosis block will still run after such a failure. That is acceptable, because the earlier `EXPECT`s have already recorded the failure.

There are three groups. `ArquivoSucessoAchadosEFalha` keeps verificar and importar with the bad-month, bad-sum and stdin inputs, and it no longer needs `saida` or `zip`. `DeclaracoesSucessoAchadosEFalha` creates `saida` and runs listar through gerar. It also takes the two relatorio cases, the SP txt report and the empty AC filter, because those are about declarations, not the database. `BancoEManutencaoSucessoAchadosEFalha` creates the `zip` path and runs banco, diagnostico, backup, reparar and copia-saida, with restaurar last so it can use the copy backup wrote. The diagnosis block stays at the end of this test.

The two new tests need a populated database, so each starts by importing the fixture and asserting the exit code is 2. That is the code the import of this fixture gives, probably because it produces findings. If it changes, the test stops at once instead of failing in a dozen confusing ways later. This relies on the fixture giving each test a fresh home. That is probably the case given `home()`, but I need to confirm it. Otherwise the second import could behave differently.

For checking, each of the three tests should pass when run alone with a gtest filter, and in any order. Every case keeps its schema validation and its `comando`/`codigoSaida` checks. The relatorio file name `KEMST_SP_110042490114_122015.txt` and the "Nenhuma KEM-ST no filtro." message must still hold now that relatorio runs on a database filled only by the single import.